Each practice screen (dictation, typing, follow reading) writes its own near-identical mapping from a keyboard place to the control that takes focus there, falling back to the lesson box. This duplication makes the screens harder to keep consistent. The mapping should live once in the shared practice screen, with each screen only naming its controls.

Today PracticeScreen declares controlAt as a pure virtual. DictationScreen and TypingScreen each override it with the same switch: AnswerBox gives answerBox, StartButton gives startButton, BackButton gives backButton, and LessonBox falls through to lessonBox. FollowReadingScreen maps only its start button, so its override returns startButton for StartButton and lessonBox for everything else. moveKeyboardTo just focuses whatever controlAt returns. The logic lives in three places, and it only differs in which controls exist.

I will have the base class keep three widget pointers. Each screen registers its controls right after building them and its session. Follow reading passes null for the answer and back places. controlAt then becomes a private, non-virtual method that falls back to lessonBox whenever a place has no control, including LessonBox itself.

I prefer storing the pointers over keeping the virtual hook. Every override was only a lookup, and data handles that without a subclass method. controlAt still runs through moveKeyboardTo, so the registration has to happen before any keyboard move. Putting it in the constructor covers that.

All three headers drop their overrides. Tests should check focus for each place on each screen, and that the missing places on the follow-reading screen land on the lesson box.